When a file cannot be replaced because its folder is closed to the user, the whole-file writer quietly overwrites the existing file in place. If that write fails part-way, the old file is lost. It should write in place only when the caller has asked the user and been told yes. Otherwise it should fail and report that only an in-place write was possible. Failed writes, including settings writes, should also report the real cause (a missing folder, a full disk, a file too big) in Japanese, not the generic giving-up that follows it.

Today WholeFile writes to a temporary file next to the target and renames it over the target. When the folder refuses new files but the target exists and is writable, it falls back to writing the target in place. The current closed-folder test pins this down: with a closed folder and an existing file, the write succeeds and the inode stays the same. That fallback gives up the one guarantee WholeFile exists for. If the disk fills or the size limit is hit part-way, the old content is already truncated and nothing is left to go back to.

My plan is to keep the fallback but make it opt-in. The caller has to ask for in-place writing explicitly, after asking the user. Without that request, the write fails and the file can report that in-place was the only way left. That lets the caller ask the user and try again. I could remove the fallback entirely, but then a user with a closed folder could never save at all. I could also keep it silent and just report it afterwards, but by then the damage may be done. A three-way outcome (written, in-place only, failed) is what the caller needs.

The test helper writeAsUser runs the write in a child that drops to an unprivileged user when we are root. It currently reduces everything to a bool through the exit status. I'll have it return a UserWrite instead, carried as the child's exit code. Failing to drop rights maps to Failed, and so does an abnormal child exit. The table then covers every combination of folder state, file existence and permission except a new file in an open folder with in-place allowed. A new file in a closed folder fails either way, since there is nothing to write in place. An open folder replaces the file even when in-place is allowed, so the inode changes. Whenever the write did not happen, the old content must still read "old content", and no temporary file may be left in the folder.

The second part is the reason given on failure. When a write fails, the error string should be the first cause, not whatever the later cleanup or abort produces. For a size limit hit part-way, or on the final flush of buffered bytes, the reason should be the Japanese form of EFBIG. For a missing folder it should be ENOENT's. For folders, full devices and pipes I'll leave the reason unchecked, since the exact errno there depends on the system. The mapping in japaneseFileError needs entries for EDQUOT, EIO, EFBIG and EPERM, all free of English words. ENOSPC gets a fixed, pinned sentence about too little free disk space.

Settings writes go through the same path. mdlIniSet::SetIniString should hand back the reason as a string, empty on success, so the settings caller can show it. The test covers three cases: a normal write, a file in a missing folder, and a write cut short by an 8-byte file size limit. In the disk-full case the old settings file must be byte-for-byte as before. The size limit is held only around the call, and the test checks that the limit actually took effect before relying on it.

Callers elsewhere probably need to follow. The list-file and data-file writers in the GUI should ask the user before allowing in-place writes. The other test suites cover asking about in-place writes and refusing to save over an input file, so those callers want a look too. Everything that tested for a bool from the closed-folder write now compares the outcome itself.